Archives made on case-sensitive systems can hold two entries whose names differ only in case, such as "README.TXT" and "readme.txt". Today a lookup or delete by exact name always lands on the first case-insensitive match, so the second entry can never be reached by its own name. An exact name should pick the entry spelled exactly that way when one exists, and fall back to a case-insensitive match otherwise.

Right now the pattern helpers in this file always compare names with case ignored: `Equal` passes true to `platform::CompareText`, and `Is` compares the whole name the same way. `ArcPatternMatches` for an exact pattern accepts either the whole name or its file-name part under that rule. Callers such as `DeleteEntryFromArchive` mark only the first exact match, and `FindByName` returns the first `lstrcmpiW` hit. So with two entries that differ only in case, the later one can't be named. I'll let `Equal` and `Is` take an `ignore_case` argument that defaults to true, so existing callers keep today's behaviour. Then I'll add `ArcPatternMatchesCase`, which returns true only for an exact pattern that matches the whole name or `ArcFileNamePart(name)` case and all. Prefix and suffix kinds, and a null name, return false.

The archive side then chooses in two steps: first the case-exact entry, else the first case-insensitive one. That choice is made once before the marking walk rather than inside it, because the case-exact entry may come after an insensitive one. A failed walk should pick nothing, since the right entry may lie past the damage. Tests should cover a case-exact match on the file-name part, the fallback when no exact-case entry exists, and prefix and suffix patterns still being unaffected.